When an enemy shot hits the player ship, the shield does not go down at all, because the shot's damage is never read. It should lose the damage the shot carries, and if the shield drops below zero the player should lose a life. This matters because enemy fire is currently harmless. A test should confirm the shield and lives after a hit.

Right now ShotDamage in the player ship code ignores its argument and returns 0. So any type-25 object that collides with the ship costs the shield nothing. Its comment says there was no shot class to ask. The shot class exists now and carries a damage field, so the fix is to cast to const CShot* and return that field. The function is only asked about shots, so the cast depends on callers passing type-25 objects. I'd rather do that than thread damage through the collision code some other way, because the ramming-cost table already sends shots here. The player ship source also needs to include the shot header.

The test builds a ship at (100, 300) and places a shot at the same fixed-point position. It sets the damage to 3 and collides the two. Three cases pin down the boundary. A shield of 5 ends at 2 with lives unchanged at 3. A shield of 3 ends at exactly 0 and still keeps 3 lives, since only going below zero costs a life. A shield of 2 drops below zero, so lives fall to 2 and the shield is back at 10. The test world probably has to keep the view at the origin, or the shot's view tests may remove it before the collision happens.